The parameter of gather_files is called just `spec`. Elsewhere the code speaks of "specifications" in more than one sense, while the header documents this function as taking one file specification. The name should say that plainly, in the definition, the declaration and the test helper that forwards to it, with behaviour unchanged.

gather_files scans its argument for the last '/' or '\', takes the pattern from just after that point, and copies the directory part into name_buffer through append_name, turning '\' into '/'. The header declares it with the comment "Appends the entries that one file specification names". Nearby, gather_specifications and gather_list_file deal with specifications in a broader sense. A bare `spec` does not tell a reader which kind this one is. I will rename the parameter to `filespec` so it matches the documented term. This is purely a naming change. The split scan, the pattern choice for a leading separator, the dir_offset arithmetic and the backslash rewrite all stay exactly as they are.

For consistency, the declaration in the header and the test fixture's `gathered(const char*)` helper get the same name, so a reader following the call sees one term throughout. No caller has to change, because a parameter name is not part of the call. There is no new behaviour to test. The existing gather tests should pass untouched, and that confirms the splitting logic was not disturbed.